Every DSP stage looks up its own parameters from the AudioProcessorValueTreeState by ID string and keeps its own loose set of raw atomic pointers. The compressor stage does this for its seven "COMP_" parameters. The lookup is repeated in each stage and is easy to get out of step. I want each stage, starting with the compressor, to read its parameters from the project's one shared parameter store, through that stage's group, so the lookup happens in one place.

Right now CompressorStage::bindParameters takes the APVTS and calls vornel::params::requireRawValue seven times, once for each "COMP_" ID, including compInputGainDb, compCeilingDb and compBypass. It stores the results in seven separate std::atomic<float>* members that readRaw uses later. The distortion, console, de-esser and equaliser stages each do the same thing with their own ID lists. That means every stage carries its own copy of the ID-to-pointer mapping. The shared store in common/Parameters.h already groups these pointers, so the compressor can take a const vornel::Parameters& and copy its Compressor group into a single member.

I prefer copying the group to holding a reference to the store. The stage then has no lifetime tie to the store, and the call sites change very little because readRaw now just takes fields like parameters.ceilingDb. The default-constructed group matters for the unbound case, for example in tests that never bind. The readRaw fallbacks such as defaultCeilingDb should still apply when a pointer is null, so that is worth checking. The processor's bind calls have to pass the store. A test should confirm that a bound stage sees parameter changes, and that an unbound stage uses the defaults.